The driver's tests are long, one hand-written test per case, each spelling out full paths and operation codes to check what was reported. That makes it hard to see which situations are covered and tedious to add new ones. I want to write the driver's and the event mapper's behaviour as decision tables: each row a short script of file operations under the watch root or in an outside folder, plus the events expected in a compact written form. Every row should get its own fresh folders and driver, with the same deadline-bounded waiting and "nothing reported" checks as today.

Today the shared header provides DriverTest, a gtest fixture. SetUp resolves a root and an outside temporary folder, points QB_HOME at a state folder and writes WatchRoots. load() opens the driver with the test thread as consumer. pump takes events until a predicate holds or a millisecond deadline passes. count and wait_for match on an operation code and absolute source and target strings, with wait_created as the one shortcut. sentinel creates a numbered file in the root and waits for its creation, so anything seen before it has been delivered. reported_under checks whether any event names a path at or below an absolute prefix. Every test builds paths with file() or root_ and compares raw triples, which is why the tests are verbose.

For tables, one fixture per TEST_F is the wrong unit: a table loops over rows inside one test, and each row needs its own folders, environment and driver. So I will replace the fixture with a plain object, DriverRig, that a row constructs and destroys. Its constructor sets QB_HOME and the watch roots. Its destructor closes the driver if it was loaded and unsets QB_HOME, as TearDown does now. The temporary folders go in a first base, RigFolders, and the path logic in a second base, Paths, built from the resolved folder paths. Bases are constructed in declaration order, so the folders exist before Paths asks for their paths. The mapper tests only need the path and script parts, not a driver, so keeping Paths separate lets them reuse it.

The notation is the heart of it. steps splits a script at ';' and each step at blanks. Paths::at maps "." to the root, a leading '@' to the outside folder (a bare "@" is the folder itself), and anything else to a path under the root. disk runs put, mkdir, mv and rm and returns false for any other word, so a table can mix file operations with its own steps, such as the mapper's fake kernel events. Event tokens are "+p" for a create (target only), "-p" for a delete (source only), "a>b" for a rename, "a=b" for a copy and "*" for a reconciliation. Rather than comparing fields, I render both sides through show, which gives operation, source and target as one string. A failed expectation then prints something readable, and count and wait_for can take a token.

Waiting changes shape. Instead of pump with an explicit deadline, wait_for relies on wait_until, which I expect from the run_program support header; I still need to check its deadline and that the helper is declared there. It takes events in 20 ms slices until the token's event has arrived. The per-call millisecond argument goes, so every wait gets that shared deadline. The sentinel keeps its role: it puts "sentinel.N" through disk and waits for "+sentinel.N". reported_under now takes a relative path in the same notation and still matches the path itself or anything below it followed by '/'.

There are edge cases to respect. at indexes p[0], so tokens must never be empty, and steps already drops blanks. In ev the search for '>' or '=' runs first, but its result is used only after the create and delete branches, so a name with neither is fine. A rename or copy token must contain one of them, which table authors must follow.

Alongside this, the mapper test file becomes tables that include this header, and any remaining users of DriverTest, set_home, wait_created or file() need porting; that still needs a look. The tests should pin down that each row sees only its own events, that the sentinel still proves absence, and that a wrong expectation fails with the readable show form.